Batch palette exports pick their output format from a global setting, the application's current export type, which they read while they run. A batch can therefore be saved in the wrong format, and several batches cannot run safely on worker threads at once. The caller should decide the format for each batch.

Right now picture_export::BatchApplyPalette takes the scaled or unscaled picture and then reads theApp.m_nExportType just before it saves. It also uses that value to decide whether to copy the source's EXIF data for JPG. The CMainFrame wrappers BatchApplyPalette and BatchApplyPaletteScale pass only the source, target, palette, display and factor. Because the format comes from shared application state, the result depends on whatever that setting holds at save time. The tests even have to change theApp.m_nExportType first. I want these batch tasks to read no application state, so they can run concurrently on other threads.

I will add an explicit int type parameter at each level and pass it through. I will also drop the withScale default so that nobody calls the function without choosing a type. Callers that call these wrappers still need a look, probably the batch dialog, so they capture the export type once. The tests should call the function with 7 (TIF) and still get a loadable TIF back. They should also confirm that a target equal to the source is still refused.